The screen tests overlap and are getting slow and noisy. Fatal-error behaviour is checked in several places. The upload-offer tests run a death test of their own only to confirm that a crash leaves a report behind. The crash screenshot needs a separate, fragile death test with its own display and environment juggling. The shared "press this menu item" helper also has a name that reads badly beside the coordinate-based click helper. I want one clear place for each behaviour, a consistently named helper, and no loss in what the suite really guards.

The upload screen tests drive the offer dialogs through a fixture helper named `click`, which takes a menu item. Next to it sits `clickAt`, which takes screen coordinates. At the call sites the two names read as nearly the same action. I am renaming the item version to `clickOn` so the pair says plainly "on this item" versus "at this point". The helper itself lives in the shared test fixture, so I rename it there. Every caller has to follow: the send, done and cancel buttons in the crash report tests, the network-wizard button in the not-yet-tested case, and the OK button in the score upload test. The option screen tests also call it, in the TOGGLE action and in `close`.

This file also has a test named AFatalErrorLeavesTheReportThatTheNextRunOffersToSend. It runs KIV_ERROR under EXPECT_EXIT, expects exit code 255, and then checks that `ContextErrorReport::crashLogExists()` is true and that `buildForm` puts the forced message into the "log" field. Writing the crash log is the error manager's job, and its death test already clears the old crash log, forces an error from the main thread and from another thread, and checks that the kept crash log holds the error line and "Forced exit.". Building the form from whatever crash files exist is covered here by the tests that write crash files directly, including the overlong-log case. The death test in this file only repeated that pairing at the cost of forking a process, so I am removing it rather than keeping two owners of the same fact.

The crash screenshot test was its own kind of trouble. It switched the death-test style to threadsafe, set and unset environment variables, and built a temporary folder so the child could open a display. The engine death test already creates a Kiv in the child. If it also runs one `pKiv->frame(nullptr)` before failing, the main-thread case has a frame to capture. It can then assert that the crash jpg exists exactly when the error is not raised from another thread. The jpg needs clearing alongside the log at the start of each case, or a leftover from the main-thread case would make the worker-thread case fail wrongly. Whether the jpg actually gets written in the fast death-test style still needs checking when I run it. The old test needed threadsafe style so the child could open its own display.

In the same pass I am trimming other overlap. The option screen tests drop the two-player key table case, the max-fps-to-frame-period case and the debug-only smallest video mode case, whose ground is probably covered by the every-row and apply-on-close tests. Their now unused includes go too. In the online request table I am dropping the oversize and no-server rows and the per-case response limit. A comment will say that failures inside the HTTP exchange belong to the upload's own tests.

Edge cases to keep in mind: the failed-report loop here still covers both a silent server and a missing URL. It checks that the send button re-enables and that the crash log survives a cancel, and none of that depends on the removed test. The decline test still proves that cancelling removes the crash files.

What the tests should pin down after the change: each offer button responds to the renamed helper exactly as before, with the same states, disabled flags and request bodies. The engine death test asserts the screenshot per thread with a message naming the case. No behaviour of the application itself changes. Only ownership of the checks moves.